Loading an input replay file reads lines without any limit. If the path names something endless or binary, such as a device or a FIFO, the loader can hold one enormous line or pile up events until memory runs out. Loading should stop on an over-long line or an absurd number of input changes. It should then report the file and line number and leave no partial replay behind.

LoadInputReplay reads with std::getline, which grows the line string for as long as no newline arrives. Each parsed line is appended to gEvents, and nothing caps how many there are. A file without newlines, or one that never ends, therefore grows one string or the event vector without bound. No sensible replay line is long, so I mean to read each line character by character myself. I stop once the line is one character past a fixed maximum. That extra character is how the caller can tell "too long" apart from "exactly at the limit." The read returns false only when nothing at all was read before EOF, so a last line with no trailing newline is still handled. A trailing '\r' still counts toward the length, because the check runs before the existing '\r' strip.

Both limits are checked at the top of the loop, before blank and comment lines are skipped. On either failure I print the path and line number to stderr, clear gEvents and return false, the same shape as the existing error exits. The event check compares gEvents.size() against the maximum on every line. So it fires on the line after the cap is reached, even when that line is a comment, and that behaviour is acceptable.

Tests should cover:
- a line exactly at the limit is accepted;
- a line one character longer is refused with its line number;
- a final line without a newline is still parsed;
- after a refusal, the event list is empty.